A queue that RabbitMQ has just declared and not yet counted currently looks like an empty queue with no consumers. Instead it should be shown as still being counted. It should never be called empty or given a figure until RabbitMQ reports its depth, because an empty dead-letter queue is exactly the wrong thing to tell someone.

Right now Topic::figures() returns exact as soon as declaredDepth is set, and lowerBound when there is an error. Otherwise it works the figures out from the partitions. A queue whose "messages" field is missing seems to have been parsed with a depth of 0, which is why it came out as exact and empty. I'm having the parse leave declaredDepth unset and set a new depthUncounted flag, so figures() needs a state of its own for that. I put the check after declaredDepth. Once a later look or a read fills in a depth, the queue is exact even if the flag is still set. I put it before error, because an uncounted queue is not a lower bound either.

The flag changes what the topic means, so qHash has to include it. Otherwise an uncounted queue and a counted one with the same fields would hash the same. The briefing, the chart bars, the consumer sentence and the listing's re-look logic probably all need to read counting separately from lowerBound, and those are worth checking. Tests should pin three things. A queue with depthUncounted and no declaredDepth reports counting. A read against a queue with known unacknowledged messages gives it a depth and makes it exact. A later listing that finds the count turns it exact.